If the program crashes while it is writing a backup, the hidden partial file it was writing stays in the backups folder for good. Each crash leaves one more of these leftovers, and nothing ever clears them. The next time a backup starts, leftovers of that exact kind should be removed. Nothing else may be touched: not other files, not folders, and not the temporary file of a backup that is still being written.

Today begin_backup checks the name, creates the backups folder if needed, and hands off to begin_file_save, which writes into a hidden temporary beside the target. finish_save later moves that temporary into place. If the process dies partway, the temporary is left behind and nothing ever looks at it again. Starting a new backup is a natural time to clean up. I want a helper that lists the backups folder and unlinks entries whose names fit the temporary form exactly: a leading dot, a backup name ending in ".tarnwick", a dot, eight lowercase hex digits, then ".part". Only regular files count, checked with lstat, so that a folder or symlink with a matching name is left alone. I'm not sweeping for any file ending in ".part", because the folder may hold other people's files. A failed unlink is ignored, and the next backup tries again.

The subtle case is a backup still running in this same process. Its temporary has the same form, so before removing a match I check it against the temporaries recorded in entries_, holding the mutex. That needs a small private lookup. The header comment on begin_backup should describe the cleanup. The test should start one backup, write to it, and plant near-miss names: wrong extension, a trailing suffix, a missing leading dot, and a matching folder. Then it starts a second backup and confirms that only the real stale file is gone and that the first backup still finishes.